On an "Offline" station, where packages come from the scanner, a PLC report such as a full pallet can be handled while the operator is still answering a question from the scanner intake, for example the batch prompt. A report that arrives during such a question should wait until the question is closed, then be handled as usual, one at a time.

Today ConnectPlc wraps each PLC signal, such as NewJob, in a serialized lambda that only hands the event to plcEvents.Run. The simulate-package command, when InputFromScanner is off, does the same directly. plcEvents keeps PLC handlers from overlapping each other, but it does not know about the barcode intake. While the intake has a modal question open, a PLC report can still run and print or store a pallet in the middle of that dialog. I want every PLC event to go through barcodes.WhenIdle first and only then into plcEvents.Run. That way the intake question finishes before anything else runs, and PLC handlers still stay one at a time. The moved std::function needs a mutable lambda. The simulate command should get the same wrapping so both paths behave alike.

A test on an Offline station should emit PalletFull1 while the intake is asking. It should check that nothing is printed during the question. After the batch answer and a scan, it should check that exactly one job is printed and the pallet is stored.